The test expectations are written in Windows-1252, which is the byte form the Windows program handles. The native Linux build works in UTF-8, though: it takes arguments and file names in UTF-8 and writes UTF-8. So any case whose expected output or error contains non-ASCII text fails on Linux. Each test should compare the program's output with what that platform really writes, so that one case table covers both Linux and Wine.

At the moment, the USB program test and the loader-module test compare r.out and r.err directly with c.out and c.err. The harness changes platformText so that, when not under Wine, it turns the Windows-1252 expectation into UTF-8. Under Wine it keeps the bytes and only converts newlines to CRLF. Arguments go through a single hostText in both launch paths, and file names go through it where the case's files are written, so the cases are spelled the same way on Linux and under Wine. The exit code is already passed through platformExitCode. The text expectations are the part that still skips the equivalent step, and they will break for any non-ASCII case, such as the new control-byte listing with "Prüfgerät €".

So both comparisons here should go through platformText, the same way the usage-screen and unreadable-file checks do. Converting the case tables by hand is the other option. It would mean keeping two copies of each string, and the Wine path needs the raw bytes anyway. ASCII-only cases are unchanged on Linux because utf8FromCp1252 maps ASCII to itself. Under Wine, though, the expected newlines become CRLF wherever platformText is now applied. Transfer logs are a different matter: they are recorded in the bridge's own UTF-8 and escaped form. They stay compared as they are.